The play-window test fixtures each own a bare PlayWindow through a unique_ptr. The program itself builds its windows through an owner that also holds the word list. Tests should build and free windows the way the program does, so that creation and teardown order match the real program. The language tests should keep working once m_window becomes a plain pointer into that owner.

Today the language test builds a HelpWindow with m_window.get() and collects shown texts with shownTexts(m_window.get()). It does this in allTexts, in CaptionsAreThoseOfTheLanguage, and in the help-size test. That only works while m_window is a std::unique_ptr<PlayWindow>. The shared fixture is moving to a std::unique_ptr<ListWindows> that owns the play window, with m_window kept as a PlayWindow* into it. Tests then call freeWindows() and makeWindows() instead of reset() and makeWindow(). So in this file each .get() becomes plain m_window.

A raw non-owning pointer is the better choice than keeping a unique_ptr to the PlayWindow alone. With a lone unique_ptr, the window could not sit inside the owner that builds it together with the word list and editor. Freeing would also skip the real teardown order.

The risk is a dangling m_window after freeWindows(). The fixture helper probably has to null it or reassign it in makeWindows(); that still needs a check. The other tests, for drops, keys, fit, closing and ties, need the same edits. The existing language assertions, such as help titles and every key named, should pass unchanged. That shows the switch did not alter what these tests see.